The GUI tests write their screenshots to fixed paths under /tmp. They are scattered across the colour, bitmap, inspector, objects-list, popup and image-editor suites. Anyone who wants those pictures has to know where each one lands, and the location can't be chosen or changed anywhere. Saving screenshots should go through one shared place that decides where they are written, and each test should name only its file.

Right now each test calls grab().save() itself with a literal "/tmp/..." path. The Color32Window tests do it for the popup list, and they do it twice in GrabOfTheWindow, once for the already-grabbed QImage shot and once for host.Frame. The same pattern repeats in the bitmap, frame-inspector, objects-list, popup-editor and image-editor tests. Because the directory is baked into dozens of strings, it can't be moved or configured. I could factor out just a "/tmp/" prefix constant, but a small shared helper in common/Grabs.h is better. SaveGrab takes a widget or an already-taken QImage plus a bare file name, and it owns the destination.

I need both overloads. GrabOfTheWindow already holds its QImage shot, so grabbing the form a second time would be wasteful. The other suites mostly take widgets by reference, though the frame-inspector's button test also passes a QImage, and some of those widgets are pointers that get dereferenced. Formatted names such as "pageimg-%1.png" still go through arg() before the call. Every file that saves screenshots needs the include. Behaviour is probably worth a check: the helper should make sure the output directory exists, and it shouldn't fail the test when a save fails, which matches how the return value of save() is ignored today.